The helper that generates fine coverings and tapestries is called `other_finecov`. That name is a cryptic abbreviation, and it sits alongside other terse helper names across the treasure generators. These names should be spelled out in full, so the code and its tests read clearly and are easier to maintain. Behaviour and output text must stay exactly the same.

The household-goods test calls `other_finecov(2, 6, sized(3, 100))` and expects "Fine covering or Tapestry, exceptionally large +100%, 4' x 12', 360.0 CC". The test carries a comment that the value is 5 * 1.5 * 4 * 12. Nothing is wrong with that output. The problem is the name: `finecov` only half says what it does.

This belongs to a wider naming cleanup across the project:
- `other_exsize` becomes `other_exceptional_size`.
- `other_linebreak` becomes `other_break_line`.
- `coins_num` becomes `coins_number`.
- `milit_NF` becomes `milit_count`.
- The magic list helpers and two of the three family helpers get descriptive names; `magic_aepp` keeps its name.

So I rename the function to `other_fine_covering` and update this test's call to match. I am not adding a deprecated alias, because keeping both names would defeat the cleanup. The declaration, the definition and every other caller of the old name probably need the same update. I should search for any leftover `other_finecov` references. The test keeps the same arguments and the same expected string, so it confirms the rename changes nothing else.